The zlm-read scan only builds on POSIX. It includes unistd.h and calls isatty to decide whether to show progress, and it erases the progress line with an ANSI escape. Scanning should also work on Windows. It should show progress only when stderr is a terminal, and it should leave a clean line afterwards on consoles that may not understand escape sequences.

Today RunScan sets progress from ::isatty(STDERR_FILENO). While ScanBus walks the addresses it reprints "\rscanning <port>: address N of 0..kMaxBusAddress". At the end it writes "\r\033[K" to clear the line. Both the isatty call and the unistd.h include tie the file to POSIX. The erase-to-end-of-line escape is also a problem: a Windows console without virtual terminal processing may print it as literal characters. The rest of the tool is already moving to a platform-neutral console helper (main now calls UseUtf8Output and uses StopRequests), so I ask StderrIsTerminal from that header and drop the POSIX include.

For clearing, I avoid escapes altogether. I keep the return value of the last fprintf, which is the number of characters written, including the leading \r. Then I overwrite with that many spaces between two carriage returns. If nothing was printed, the count stays 0 and only "\r\r" goes out. A failed fprintf returns a negative count, which the %*s width treats as left-justify, so it prints nothing harmful. The address text only grows, so the last count covers the whole line. A test should check that non-terminal stderr gets no progress text at all.